When the mouse pointer leaves the window during a puzzle, the sparkle trail behind the game's cursor keeps giving off sparkles at the last known pointer position, so they pile up at the edge where the pointer left. The cursor sprite itself is already hidden outside the window unless a button is held. The trail should follow the same rule: it gives off sparkles while the pointer is inside, or while a button is held during a drag past the edge, and gives off none while the pointer is outside. Sparkles already out should still move on and fade.

Today PUZZLE::Update handles the trail inline. If a sparkle exists, it sets the emitter to (mx + 16, my + 24) and calls Update every pass. Nothing checks whether the pointer is in the window, so the emitter sits at the last point seen and keeps spawning there. JMOUSEB::Render already has the right test. It only draws when there is no input or IsMouseInWindow() is true, and that call treats a held button as inside. The trail needs the same condition.

I'll move the trail's per-pass work into a free function beside the cursor, UpdateCursorTrail(PARTIC&, const ST_INPUT*). That puts it next to the cursor rule, and I can test it without building a whole controller. The function reads the pointer position, places the emitter at +16/+24, and calls Update. When the pointer is outside, it clears trail.emitting for that one call and then restores the value it had before. I could have turned the trail off on MouseLeave and back on on MouseEnter, but that would take over the trail's own on/off state. It would also get a drag past the edge wrong, because the button state can change without any enter or leave event. Holding emission back for a single pass keeps whatever Feuer or other code has set, and Update still runs, so existing sparkles move and age as before. With a null input, emission is left alone, which matches how Render treats a null input.

The puzzle's step 4 becomes a single call to this function, passing `in`. The header gets a forward declaration of PARTIC and a comment that states the rule.

The test should build a PARTIC set to JP_TRAIL and fired, then step at dt 0.1 so each pass gives off one sparkle. It goes through these passes in order: inside, leave, outside twice, press while outside, release while outside, outside again, enter, inside. On each pass it checks how many sparkles were born, that the emitter is at 1016/424 for a pointer at 1000/400, and that `emitting` is still true afterwards. The release pass has to count as inside, because the input's held state still carries the release for that pass. I age the input between passes so the button edges clear.